The Spectrum and IQ document types are registered, but opening either one gives no real child window in the main window's MDI area. The spectrum graph's mode and markers also cannot be driven from the application: entering a system mode should put the spectrum graph back to 2D, and the marker read-outs should appear only in Marker mode, one per active marker, up to four. Right now those places are empty seams. The wanted outcome is that documents open in proper frames and the graph mode, marker count and read-outs stay in step.

Right now InitInstance registers the two CMultiDocTemplate objects with only an ID and a description string, so nothing tells them what window to build. Each template needs a way to create its frame. I will give each one a factory that calls the frame class's CreateIn with the main window's MDI area as the parent. The factory runs when a document opens, not when the template is registered. CMainFrame is created after the templates, so m_pMainWnd may still be null at that point. The lambda therefore checks m_pMainWnd and passes nullptr instead of dereferencing it.

Graph mode changes belong on the application object. The graph function pointers (m_pfnVarolGraph_SetMode, SetMarkCount, SetCustomTextVisible), the GraphCall wrapper and the m_bGraphCreated flags all live there. The main frame's EnterSystemMode will call theApp.SetGraphMode(0, 0) in place of its seam comment, and other callers will probably follow. SetGraphMode guards the index: it returns if nGraph is below 0, above 4, or if that graph is not created. Only graph 0 carries extra state. For graph 0 it records the mode in m_pDeviceState->m_nSpectrumMode, if the device state exists, and refreshes the marker read-outs.

The read-outs are four custom texts starting at MeasureRules::kTextMarker1. The marker count from m_pMarlix->GetMarkerCounts() is zero-based: 0 means one marker. So the number to show is count + 1, capped at 4. I could toggle only the texts whose state changes, but hiding all four first and then showing the needed ones is simpler. It also handles a shrinking count or a switch out of Marker mode with no extra bookkeeping. I will put this in a small helper in an anonymous namespace so SetGraphMode and SetMarkerCount share it.

SetMarkerCount needs graph 0 to exist. It passes nMarkerCount + 1 to the library's mark-count call, which matches the zero-based convention. It then refreshes the texts using the stored spectrum mode. If m_pDeviceState is null, it treats the mode as not Marker, so everything stays hidden. One point still needs a check. The helper reads the count from m_pMarlix, not from the argument, so SetMarkerCount assumes the library's count already matches nMarkerCount when it is called. Callers that set the count through the library first are fine; others would show stale read-outs.

Tests should cover these cases:
- SetGraphMode does nothing for an uncreated graph or an index outside 0 to 4.
- For a created non-zero graph, it sets the mode but does not touch the spectrum mode or the texts.
- For graph 0, it stores m_nSpectrumMode.
- In Marker mode with a library count of N, texts 0 to min(N, 3) become visible and the rest stay hidden. Outside Marker mode, all four are hidden.
- SetMarkerCount passes count + 1 and is ignored when graph 0 is not created.
- The frame factories return frames parented to the MDI area once the main window exists.